The user store and the search index each open their SQLite database with the same hand-written steps. Each one opens the file, closes the handle on failure, sets a busy timeout, runs its journal pragmas and reads user_version. In the user store, RemoveFavourite and IsFavourite also both bind the same four parameters (folder, path, number, digest of the text) by hand. These copies can drift apart. I want each of these done in one place, with the behaviour unchanged: the same timeouts, the same pragmas, the same queries and the same failure handling.

Today OpenStore calls sqlite3_open_v2 with READWRITE | CREATE. On failure it closes the handle and throws StoreFailure with the result code. On success it sets a busy timeout of 10'000 ms and runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;". It then reads PRAGMA user_version into an int that starts at 0. OpenIndex in the index code does the same things with a 60'000 ms timeout and synchronous=OFF. The only real differences are the timeout and the setup SQL, so one helper that takes path, busy milliseconds and a setup string covers both. A second small helper returns user_version and gives 0 when nothing is read.

I will declare both next to Execute in the shared header. OpenDatabase owns the whole open step, so it has to be the one that closes the handle when the timeout or the setup fails. The caller's try block only starts once the helper has returned a handle. Today the pragmas run inside the caller's try, whose catch presumably closes the handle. If the helper instead threw out of its setup without closing, the handle would leak. Its contract is to throw StoreFailure with nothing left open. The comment in OpenIndex about the index being a cache moves up to sit beside the call that now carries synchronous=OFF.

For the favourites, RemoveFavourite and IsFavourite build the same WHERE clause and bind ?1 to ?4 in the same way. I add a private member, Favourite(sql, entry), that prepares the statement on db_->db and binds all four parameters. It returns the statement in a std::unique_ptr. I could have the helper take the whole operation instead, but the callers need different endings, Run for the delete and Step for the lookup, so handing back the bound statement is simpler. Statement is probably not movable or copyable, which is why it goes back on the heap instead of by value. The header only needs a forward declaration of Statement, because the unique_ptr is used only in a member declaration and the destructor lives in the source file. Each caller keeps its own SQL text, so the queries stay identical. Construction and Bind can still throw StoreFailure inside each caller's try, and the existing Failed("the favourites") path still catches it.

Edge cases: ":memory:" paths must still work through the helper. A version newer than kStoreVersion must still be rejected with SQLITE_CANTOPEN. A fresh file must still read as version 0, so the schema gets created.

Tests should check the following. Opening a new store and a new index both create their schemas. Reopening keeps the data. A store whose user_version is set above kStoreVersion fails to open. IsFavourite is true after a favourite is kept and false after RemoveFavourite. An entry whose text has changed is not reported as a favourite, since the digest is part of the match.